Path probing reports that a text with an embedded NUL character exists. For example, "sub" followed by NUL and "x" is treated as the existing folder "sub". Texts like that should be reported as neither existing nor a folder, because they name no real path.

Right now pathExists and isFolder only reject an empty string. Otherwise they pass QFile::encodeName(path).constData() to ::stat. That is a C string, so the system stops reading at the first NUL. Anything after it is silently dropped, and the probe answers for a different, shorter path. In the "sub\0x" case it stats "sub", which succeeds and is a directory.

I want one precondition that both functions share: the path is non-empty and contains no QChar(0). I'll put it in a small helper in an anonymous namespace so the two checks can't drift apart. Cleaning the string first, by stripping or cutting at the NUL, would just reproduce the wrong answer, so refusing it outright is the right behaviour. Other ::stat callers in this file would probably need the same guard and still need a look. The test should add a probes row with "sub" + NUL + "x" that expects false for both existence and folder. That pins down the case where the string would otherwise have been truncated to an existing directory.